The staging-overlap check lowercases paths with the C library's locale-dependent tolower. Under some locales, paths that differ only in non-ASCII bytes could be folded differently from how file names are actually matched. Overlap detection should fold case the way file names are compared: ASCII letters only, the same under any locale.

Right now Folded lowercases every byte with std::tolower, and Overlap compares the folded, canonicalised paths. std::tolower follows the current C locale. Under a single-byte locale it can change bytes above 0x7F, so two paths that the file-name comparison treats as distinct might be reported as overlapping, or the result might shift with the user's locale. File name matching folds only A–Z, so the overlap test should fold exactly that and nothing else.

I'll route this through the shared ASCII-lowercase helper in the platform layer rather than writing a hand-rolled loop here. That keeps one definition of "how names fold". The "/" special case stays as it is: root is left alone and every other path gets a trailing slash, which keeps prefix tests on whole components. With the change, <cctype> is no longer needed here. A test should pin down that ASCII case differences still count as overlap, and that paths differing only in a high byte such as 0xC4 versus 0xE4 do not overlap, whatever the locale is set to.